When a player cancels while the client is reconnecting, the server goes on holding their seat until the hold runs out, and the table waits on a player who will never return. Giving up should release the seat at once, the same way an ordinary leave does.

Right now ReclaimHandshake presents the key after CMD_sendlogininfo. When the answer is CMD_yourseat+N+ with a nonzero seat, it moves to Reclaimed and keeps that line and everything after it in rest_ for the session. A seat of zero ends in NotAGame. Nothing lets a connection prove the seat only to give it back. The server accepts a leaving only from the seat itself, so a fresh connection cannot just send CMD_leaving. It first has to get the seat back with the key.

My plan is to give the handshake a purpose, Return or Leave. In Leave mode a nonzero CMD_yourseat produces the answer CMD_leaving with that seat number, and the state becomes a new final Left. The seat named is the one handed back, not the slot the connection arrived on. rest_ stays empty, because whatever follows is not for us. Refused and a zero seat behave as before and send nothing. The header also needs the new enum, the Left state and a default argument, so existing callers keep Return. Tests should check the reply, the Left state, an empty rest(), bytes after the end being ignored, and that refused and bad-seat cases send nothing.